When the command line cannot open a serial port for lack of permission, it always tells the user to join the device's group. That advice is wrong when the group has no read and write access to the device. The hint should only suggest joining the group when that would actually grant access. Otherwise it should say that only the owner may use the port and that the user should ask the administrator.

Today deviceGroupHint stats the port, resolving a bare name under /dev/. If stat succeeds and getgrgid finds the owning group, it returns the "join the group … sudo usermod -aG" hint. It never checks whether the group bits on the device grant access. On a node with mode 0600, for example, the hint sends the user into a group that gains them nothing. I keep the stat failure returning an empty QString, since we know nothing then. Now the group hint requires both S_IRGRP and S_IWGRP, because opening the port needs read and write. When the bits are missing, or the group cannot be resolved, I return an "only its owner may use it: ask the administrator" text instead. The Windows branch stays untouched.

The test should pin the positive case. It sets the simulator pty to owner plus group read/write and runs the CLI as nobody with groups cleared through setpriv. It then expects exit code 3 and "no permission to open serial port <pty>; join the group". That test needs root and setpriv, so it should skip cleanly otherwise.